When the picture chooser in the feedback dialog fails, the snackbar shows the chooser's raw error text after "选择图片失败：". That text is often a technical system message that means nothing to a user. The user should instead see a plain instruction, such as to try again later, and the technical wording should go to the log.

Today the feedback dialog's test stubs the picture picker so that it throws a std::runtime_error with a readable Chinese sentence. It then expects the snackbar to echo that sentence after "选择图片失败：". That expectation encodes the behaviour I want to drop. Whatever the chooser throws reaches the user verbatim, and a real portal failure would show something like "org.freedesktop.portal.Error.Failed". Other screens are moving the same way: automation tasks and the runtime downloader now log the engine's or system's words and give the user a generic instruction, using UserFacingError for text meant for people. The dialog's failure handling probably needs to route through the same logged-failure helper rather than exceptionText.

The test should pin down exactly that split. I make the stub throw a realistic technical string, a portal error name. Then I assert that the snackbar reads "选择图片失败：请稍后重试", so the raw text never appears. The cancelled-chooser case stays as it is: an empty selection leaves the three images untouched and shows nothing.